In TQuorvel_DiskMonitor::ProcessNotifications, the local constant holding the offset of the file-name field in a notification record is named `header`. That name does not follow the `k`-prefix convention used by the neighbouring constant kNotificationBufferSize. Rename it so the function reads consistently. Parsing of the notification buffer must not change in any way.

The function walks FNotificationBuffer one record at a time. A constexpr local set to offsetof(FILE_NOTIFY_INFORMATION, FileName) gives the size of the fixed part of each record. The loop keeps going while offset plus that size is at most kNotificationBufferSize. The same constant is used to work out how many name bytes are available and where the memcpy of the name starts. It is a compile-time constant, yet it is called plainly `header`, while the buffer size beside it is kNotificationBufferSize. Because of this mismatch, the bounds arithmetic looks as if it mixes a runtime value with a constant, and the loop condition is harder to check by eye.

I'll rename it to kHeader and update each place it is used inside the function: the loop condition, the `available` calculation and the source pointer for the memcpy. The value, the comparison operators and the min/divide-by-two logic all stay exactly as they are. This is a pure rename, so there is no behaviour to pin down. The existing notification-parsing tests should still pass, probably including any that cover a chained record that points past the buffer end. I should check that no other `header` identifier in the function is left shadowing the new name.